Choosing the Nikon entry in the camera selection dialog shows an empty model list, and picking a model does nothing. The dialog should list the Nikon models and open the camera for the chosen one. The preview should also refit when the video-file rows appear.

Right now chooseDevice hides or shows nikonModel_ for kNikonDeviceId, but nothing fills that combo and nothing listens to it. The code then carries on as for any other kind: it releases the trial source and calls factory_.create(kind, videoFile) without a model, even though the comment says the Nikon entry opens nothing until a model is chosen. The fix is to fill the combo from nikonModels() and connect its activated signal to a new chooseNikonModel slot. Choosing Nikon should only release the old trial source, since a camera serves one source at a time, reset the model index to -1 and return. The model slot checks that the row is in range and then opens the source through createNikon.

Rather than copy the whole opening sequence (message, wait cursor, reusesGivenSource, attach), I will move it out of chooseDevice into openTrialSource(kind, videoFile, nikonModelRow), where -1 means "no model". Separately, the video rows take room from the preview, so I will store the last fitted size in previewFrame_ and refit it in setImportKind when switching to videoFile. Tests should check that choosing Nikon opens no source, that choosing a model creates a Nikon source, and that the preview keeps fitting after switching to video import.